The transfer trusts that each answer from the device belongs to the line just sent, and it stops looking once the last line is answered. If the device answers a line twice, echoes it, or puts a refusal behind an accepted answer, every later answer is matched to the wrong line. A refusal that arrives after the final answer is never seen, so the run reports success. Refusal text is also shown wrongly: a timeout drops its last character and a zero byte cuts it short. Answers should stay matched to their lines, late refusals should stop the run, and refusal text should appear in full.

Today `await_reply` reads one answer: DC1 alone, or text up to CR, with DC3 and LF skipped. It gives up after `MISS_LIMIT` misses or at 255 stored characters. When the answer starts with '@', it always overwrites the last stored byte with a terminator. That removes the CR when there is one, but it also removes a real character when the timeout or an overflow ended the answer. That is why an overflowed "@ERR" is shown as "@ER". `printable` walks the text until it finds a zero, so a NUL the device sends ends the display early.

The larger problem is that nothing checks that answers stay in step with lines. Any extra bytes the device sends wait in the receive queue. The next `await_reply` takes them as the answer to the next line, and every answer after that is one line late. After the last line nobody reads the port at all, so a refusal the device sends after its last "OK" is lost and the run ends with code 0.

I plan to move the read loop into a helper that returns what it stored, how many misses it took, and the last byte. Both the normal wait and a new listen phase can then use it. The refusal handling also becomes a helper. It cuts only a trailing CR, passes an explicit length to `printable`, and adds a note when the timeout ended the answer. `printable` takes a length so that zero bytes show as \x00.

To keep answers in step, `send_and_await` first drains whatever is already waiting. DC3 and LF are allowed. Any other byte means an answer arrived before its line was sent, so the run stops with "Answers out of step" and the current word number. Non-empty statuses other than no-data go to `report_error`.

For the tail of the run, a fixed wait would be too short for a slow device and needlessly long for a fast one. Instead I track the largest miss count any answer took in `slowest_answer`, reset in `run_transfer`, and listen for four times that. The floor is 200 misses and the cap is `MISS_LIMIT`. I compare against `MISS_LIMIT / LISTEN_FACTOR` before multiplying, so the int16 product cannot overflow. The listen loop collects answers, subtracting each answer's misses from the budget. It reports an overflow, ignores DC1, and passes text answers to the refusal check, which flags a timeout when the budget has run out. Plain text such as "PROGRAM STORED" is accepted. `listen_after_last_answer` runs just before `com_close`.

Tests should pin down several cases. Refusals should be shown whole when ended by a timeout, at 255 characters, or by an overflow. Zero and control bytes should appear as hex. A second answer, a double DC1, an echo, or a refusal behind an OK must each stop the run before the next line is sent. A refusal after the last answer must be caught for both a fast and a slow device. An extra answer in mid-transfer must shift the last answer so that its refusal is reported. Finally, the listen time should track the slowest answer within the floor and the cap.